The line reader tests over memory only ever hand the reader full-capacity refills, and leave whatever bytes happen to sit past the data in the buffer. Real input from a pipe arrives in short, uneven chunks. A reader that mishandles such refills, or that peeks past the filled bytes, would still pass these tests. The random-data check should also cover pipe-like input and catch any read beyond the data.

Today `ReadAllFromMemory` sets only `Source` on the `MemoryDevice`. Each refill copies the smaller of the capacity and what remains, so every refill but the last fills the buffer completely. Bytes after the filled count are whatever an earlier refill or the initial buffer left there. A scan that runs one byte too far can therefore go unnoticed. Line boundaries also rarely land awkwardly relative to a refill, because refills are always full.

I am giving the helper a `piece` argument, defaulting to 0 so existing callers keep full refills, and always turning on poisoning. With poisoning, a refill fills the buffer with LF bytes from the end of the data up to the capacity's end, and one byte beyond it when the capacity is below `kFileCapacity`. Any read past the data would then see a spurious line end and split a line, so the output would differ from the model's lines. This is more direct than checking buffer indices from outside. The device varies the refill size from 1 up to the piece limit, capped by the capacity and by what remains, so capacity 1 still works.

In `RandomDataAgreesWithTheModel` I keep the full-refill assertion and add a second one for each capacity. It uses pieces up to `round % 29 + 1` and passes `kept_limit` explicitly as the default. The failure message names the piece bound along with the round and capacity, so a failure can be reproduced.